The header comments are misleading. The diagnostics block claims every field is written only by the stream callback, but `framesPerBuffer` is set at construction. The `fillBuffer` comment does not say who may call it, or when. Fix both so that tests and benchmarks use these members correctly.

The comment over the diagnostics group says all of it is written by the stream callback only. That holds for `lastCallbackFrames` and `callbackCount`, which are atomics the callback updates. `framesPerBuffer` is a plain `int32_t` describing what the stream is asked to deliver, so it is fixed when the object is built, not written per callback. I'll reword the group comment to state both facts: one value chosen at construction, and two counters with the callback as their sole writer. Splitting the three fields into separate comment blocks would work too, but one accurate group comment keeps the layout.

`fillBuffer` applies pending seeks and fills output, which is the callback's job. If a test called it while the stream was running, two threads would be doing that work at once. I'll document that only the callback calls it while the stream runs, and that tests and benchmarks call it only while paused. Existing tests and benchmarks probably already follow this, but that still needs a look. This is a comment-only change, so no new test is needed.